When a process ends, the bytes its sockets moved after the last network poll are lost. The kernel only reports a closed socket's final counters once the socket is gone, and by then the process has left the monitor. The network list should still give an ended process all it sent and received, for a short while. Its send and receive rates and its connection count should read zero. An ended process must not linger in the CPU, memory, GPU or disk lists with stale figures, since those views describe what is running now.

Today BuildProcessSnapshot copies each table entry's CPU, working set, private bytes and private working set straight into the ProcessInfo. It takes the network rates and connection count as GetProcessStats returns them. RebuildViews then orders the snapshot with an `all` predicate for CPU and a `pid != 0` predicate for memory. GPU and disk are filtered only on nonzero activity. This was fine while an entry disappeared as soon as its pid left the list. The list refresh is now going to keep an ended entry for one more refresh, marked `exited`, so the final socket counters can still be attributed to it. That refresh clears its cpuPercent but leaves the memory figures alone. Without further work here, the kept entry would show in every view with the last memory sizes of a process that no longer exists.

So the snapshot needs to carry the entry's `exited` flag into ProcessInfo. For an exited entry, CPU and the three memory numbers become zero. I do this at snapshot time, not by clearing the entry, so the entry keeps what it last saw. The table code decides when to keep and drop entries, and this file only decides what to present. On the network side the totals must survive, because they are the whole point. The rates and connections are different. GetProcessStats can still report a nonzero rate for the interval in which the closed socket's last bytes arrived, and a process that is gone moves nothing. For an exited entry I zero receiveRate, sendRate and connections and leave the byte totals as they are. The total rate is computed from the two rates afterwards, so it falls to zero as well.

For the views, exclusion is better than relying on the zeroed numbers. A zero-CPU entry would still sort into the CPU list, so that predicate becomes `!p.exited`. Memory adds `!p.exited` to its pid check. GPU and disk add it too. GPU percent and memory are still copied unmodified for exited entries, and the GPU filter is what keeps them out. The GPU list still gets cut to ten after ordering. The network ordering further down is left without that filter, since the ended process is meant to appear there. I should confirm its predicate admits an entry with zero rates and nonzero totals.

One edge case is the pid coming back. The refresh treats a pid listed again after it was seen gone as a new process, so a stale `exited` entry should not shadow it. Another is an exited entry with no handle: the network lookup is skipped, so it reports nothing. The table code only keeps entries that have a handle anyway.

A test should end a process after it has sent bytes, then deliver the socket's final counters. It should check that the process leaves the CPU and memory views. In the network list it should be present and marked exited, with the full byte total, zero send rate and zero connections. After the following refresh it should be gone.